Looking up a remembered answer hands out a pointer into the cache's own stored answer. A later store for the same inputs overwrites that answer in place, so a held result can change underneath its holder. Lookups should return stable, independent copies of the answer.

Today each entry holds a whole GemerkteAntwort, and finde returns a pointer to it. When merke finds the same inputs again, it assigns the new answer into that entry. Any pointer a caller still holds then shows the new caption, tool tip and help number. The stored QStrings also share their data with strings elsewhere, so keeping them ties the cache to data it does not own. The byte count has to guess their cost as 32 plus twice the length.

I will put the help number and the two text lengths into the block itself, ahead of the inputs' head, and the answer's units after the five input texts. finde will fill a caller's GemerkteAntwort with new strings and return true, and it now may throw bad_alloc. An empty text comes back as a null QString. Since the answer is part of the block, a repeated merke writes a new block and leaves the old one unused, and the size is counted exactly. SucheBildschirmText and the test helper must switch to the out-parameter. Tests should pin down that overwriting gives one entry with the new values, and that a copy taken earlier keeps the old ones.